While a lesson plays, the player wakes up and redraws all the time, even when nothing on screen changes, and this drains the learner's battery. Timing updates should happen only when a word, card, progress step or second of the clock actually changes, and they should still appear on time.

Today tmPlayer fires on a fixed 30 ms interval. Each PlayerTick looks up the card and, when one holds the position, calls ShowCard, which always calls ShowCounter. ShowPlace also always refits the place labels. So most ticks do nothing useful except wake the program. The playing animation in the tool bar adds its own wakeups at 60 ms, over 40 steps.

My plan is for each tick to work out when the next visible change falls and sleep until then. That is the earliest of three moments: the timeline's next card, word or reached byte, the next step of the progress bar, and the next whole second. The wait is scaled by playback speed. I prefer this to just lengthening the fixed interval, because a longer interval makes words light up late.

ScheduleTick has to return when the timer has been stopped, so it never restarts a paused player. The caret only follows bytes when FShowCursor is on and the display is not a card list.

ShowCounter should report whether its text changed, and refitting should move into FitPlaceLabels. Then labels are only resized after a real change.

A test should pin down NextChange at each point: before the first card, at word times, byte by byte, in gaps, at a card's end, and -1 after the last card.